Bursts whose coded bits are only a few percent in error still get further decoding passes after the first pass's checks fail. Those passes probably spend time and can "rescue" payloads that really failed in transmission. For such bursts, the first pass's result should stand.

Today kCleanBitErrorRate is 0.01: a burst whose coded bits are less than 1% in error keeps the first pass's result whether its checks pass or not. Anything at or above 1% is treated as a candidate for further passes. That line is too low. When the first pass has few coded-bit errors and the check still fails, the likelier explanation is that the check failed in what was sent. A poor decode is the less likely cause, so retrying mostly finds false rescues or wastes work. From the numbers I have, no burst that a further pass genuinely rescued on the synthesizer's channels had fewer than 9% of its coded bits in error. On an hour of 15 dB traffic whose payloads fail their checks, about one burst in 30 reached 5%.

So I raise the threshold to 0.05. That sits below the lowest rescued case with margin and still keeps most bad-payload bursts from being retried. I am keeping the existing single-constant mechanism and only moving its value, with the comment explaining the reasoning and the evidence. A test should pin down the behaviour at the boundary. A burst a little under 5% coded-bit error with failing checks should keep its first-pass result. Bursts at or above the threshold, and especially those near 9%, should still get further passes. I still need to check whether anything else depends on the old 1% value.